The series-reading code pulls in the dialogue header just to find the last non-blank character of a line. A plain text helper should not force file-format code to depend on the interactive question-asking layer. The series code should be able to trim lines without that dependency, and its behaviour should not change.

Right now this file includes "dialogue/ask.h" and calls dialogue::LASTNB twice. DATR uses it to find the marker character at the end of a header line. CMPWR uses it to trim trailing blanks from the series ident before writing. Nothing else here needs the dialogue layer. The helper is pure string work: it scans back past blanks and NULs and returns 1 for an empty or all-blank string. I am moving it into a common text module, common/text.h, next to the shared tables. That is cleaner than keeping a forwarding alias in dialogue, because the series and app code then depends only on common for LASTNB. The other callers across the series readers, the format detection, the edit session and ask.cpp itself must switch in the same step.

Semantics must stay identical. DATR skips lines where n < 2, and CMPWR trims the ident to LASTNB's result. A test should pin down that LASTNB returns 1 for blank or empty input and counts NULs as blank.